When an import file holds a NUL byte, the importer should refuse it as a NUL-byte file. Today that only happens if everything else in the file decodes. A UTF-8 file that holds both a NUL and a character Windows-1252 cannot hold, such as a check mark (U+2713), is instead refused for that character. That message is misleading: a NUL means the file is not text at all, and that is what the user needs to hear. The NUL refusal should come first. UTF-16 files with U+0000 must still be refused as NUL.

Right now decodeImportFile first picks a decoder. A little-endian or big-endian byte-order mark sends the rest of the file to fromUtf16, and anything else goes to fromUtf8OrWindows1252. Only after that, and only if the result is ok(), does it search the decoded bytes for '\0'. So any refusal from the decoder wins over the NUL check. A file whose bytes are E2 9C 93 00 decodes as UTF-8 to U+2713, gets refused as Unmappable, and the NUL is never reported. That ordering is backwards. A NUL byte says more about the file than any single character in it.

For the non-UTF-16 path I check the raw file for '\0' before decoding. A raw zero byte there can only be a NUL. I can't do the same for UTF-16, because zero bytes are a normal part of its code units. So fromUtf16 has to treat code point 0 as NulByte itself, right after it assembles the code point and before it asks unicodeToCp1252 to map it. Once both paths handle NUL themselves, the trailing check on the decoded bytes is no longer needed. decodeImportFile can then simply return the result of the branch it takes, and its comment and the comment on fromUtf16 should say so.

In the tests, the first case should use the check mark followed by a NUL. The old "café\0" case can't tell the two orderings apart, since é maps to Windows-1252. The comment should say the expected answer is not U+2713. The case for UTF-16 without a mark, and the marked "a\0b" case, should still give NulByte. I'll also write the lone-high-surrogate literal as \xD83D\x61 rather than a split concatenation, which keeps it on one line.